When a value grid is read from a CSV file, a heading row or column of plain distances in cm, such as 0, 50, 100, is taken as measured values. Spreadsheet users commonly head their grids this way, so the imported grid ends up with a wrong shape and wrong numbers, and nothing warns them. The reader should recognise a row or column of distances that match the grid's spacing as headings. It should also tell the user which row or column it treated as headings. In addition, a survey made from a grid has no room or table, so none should show on its map.

Today the heading search in `findHeaders` only looks for cells that are not numbers or empty. A row of "0cm, 50cm" or a "Y＼X" corner is caught, but a first row of bare numbers always counts as values. The file a user most likely exports from a spreadsheet is exactly that: distances 0, s, 2s, … along the top, the left edge, or both with an empty corner cell. Those distances become a row or column of readings, and the user is never told what happened.

I don't want to treat every arithmetic run as a heading. Measured values can happen to step evenly. The one thing that makes a row a heading with confidence is that it matches the spacing of the grid being imported. So `GridCsv::parse` takes the spacing in cm, and `findHeaders` gets it as well. The numeric check runs only when the text-based search found nothing and the spacing is positive. With no known spacing, the old behaviour stands. A small `areDistances` helper checks that each of `count` cells reads as k·s. It needs at least two cells. Its tolerance is 1e-9·s·count, so that typed decimals still match.

The order of the checks matters. If the top row from its second cell and the left column from its second row both read 0, s, 2s, … then both are headings under a corner. Otherwise a row of distances wins, and a column of distances is taken only when the row was not. This stops a grid whose first row and first column both start at zero from losing both. The cases I want to cover are: a blank first line, where the heading row is then line 2, so I keep the row's own `line` and not an index; a single cell, which can never qualify; and numbers of another spacing, which stay values.

The user should see what was skipped. The reading keeps `headerRowLine`, which is 0 when there is no heading row, and `headerColumn`. A `headings()` method turns these into the messages "N 行目と 1 列目を見出しとして読みました", "N 行目を見出しとして読みました" or "1 列目を見出しとして読みました", and an empty string when there are no headings. Text headings found the old way get reported through the same message. The callers of `parse` will probably need to pass the spacing and show this text. The import dialog and the batch path both need a look.

Separately, a survey built by `fillSurveyFromGrid` should carry no room and no table. From the test's premise, the drawing code probably draws these boxes wherever their fields place them. So the fields left by the fill must give an empty box, and its corner must not land inside the canvas scale rectangle. I need to check what `fillSurveyFromGrid` writes today for the room and table boxes, reached through `planEntry(element).box` and its member pointers, and fix it so neither box can appear on the map.

The tests should pin several things down. The header-row case and the case with a blank line and a corner should both read as 3 columns and 2 rows of values. A column-only heading at spacing 75 should work. Numbers at spacing 25, or at spacing 0, must stay values. Text headings must now be reported too. For each case, the test should check the values in x-fastest order and the exact `headings()` string. For the grid survey, the test fills a record from a 3 × 2 grid and asserts, for both Room and Table, that the box is empty and its top-left lies outside the map rectangle.